The tools window's Inverse X, Match Accept and replay Run commands act on the selected trace even while a run is still filling the active view. The trace keeps growing during that time, so the operation only half applies. These commands should be refused until the fill is over. Table values should also use the digit count from the settings.

Right now UpdateToolActions disables InverseXBtn, MatchAcceptBtn and the replay run action whenever the active view is Busy. The click handlers themselves only check for missing trace data, or for partial replay and the trace being in view. Because the window grows the trace while events are dispatched, a click that gets through, or a call that bypasses the disabled button, inverts or replays data that is only half there. Busy also seems too broad a test. "Filling" should come from RunIsFilling on the view. I'll put that test in one method, ActiveViewFilling, used by UpdateToolActions and by each handler as an early return. Button state then can't drift from the guards.

In the same pass, the table formatting moves from a bare TableDataDigits to Settings.TableDataDigits. That covers Write and TableNumber. The header needs the new declaration, and the source file needs the RunInProgress include. A test should confirm that each of the three commands leaves the data alone while the view is filling and works again once the fill stops. It should also check the case with no active view.